The imaging test suites each carry private copies of the same small helpers. There are byte-list builders, readers for 16-bit samples, EXIF blocks with an orientation entry, pixel pickers with a colour tolerance check, and the long cast needed to compare a std::vector<uint8_t> against a QByteArray. The copies have drifted slightly in name and signature, and every new format test adds another one. I want the PNG tests, along with the TIFF, HEIF and ImageMagick tests, to use one shared set of fixtures. The tests should check exactly what they check today, and the suites should become shorter and consistent.

In the PNG test file I currently define four file-local helpers in the anonymous namespace. be16s packs big-endian 16-bit values. bytes turns a list of ints into a QByteArray with a plain char(v). deepSamples memcpys a deep raster's pixel buffer into a std::vector<uint16_t>. exifWithOrientation hand-writes a little-endian TIFF header with one IFD entry, tag 0x0112, and returns it as a QByteArray. The XMP assertion in DeclaredLengthsAreNotTrusted also spells out a reinterpret_cast and qsizetype conversion inline. The TIFF tests carry an identical deepSamples. The ImageMagick and HEIF tests each have their own pixel reader and "near" comparison. This is plain duplication, and it is why the helpers keep diverging.

I plan to gather these into the shared testing headers. In the small byte-utilities header next to putLe32 and putBe32 I'll add bytesOf, plus a pair for converting between std::vector<uint8_t> and QByteArray. The richer fixtures for EXIF, 16-bit samples, rgbAt/colourNear and the quadrant raster go through a modern fixtures header that this file will now include. In the PNG file I keep the call sites short with a constexpr alias, bytes = testing::bytesOf. That way the many bytes({...}) uses stay untouched and I don't have to rewrite each one. be16s stays local because nothing else needs it. The alternative is to keep the local helpers and only delete the TIFF copy, but that leaves the drift in place.

There are a few edge cases. The shared bytesOf masks each value with & 0xff before the char conversion. For the 0–255 values these tests pass, that gives the same bytes as the old char(v). The shared exifWithOrientation appears to produce a std::vector<uint8_t>, since the HEIF fixture's exif field takes it directly, so the PNG file has to wrap it with toBytes before it goes into builder.chunk("eXIf", ...). I still need to check that the shared block encodes orientation 6 the same way: little-endian, a single entry, and the value in the first short. Otherwise ExifOrientationIsApplied would stop exercising the rotation. The same check applies to samples16. It must read the buffer in native byte order the way the memcpy did, or ColourTypesAndTransparency and the TIFF level table would compare differently.

Elsewhere, the TIFF file drops its deepSamples in favour of testing::samples16. The Magick file swaps pixelAt/near for rgbAt/colourNear and uses toBytes for the ICC comparison. The HEIF file replaces quadrants, pixel and expectNear with makeQuadrants, rgbAt and colourNear, and moves the location labels into streamed failure messages. I should look for any other test that still defines its own copy, or that has a clashing name in the anonymous namespace once the new header is included.

No test should change in meaning. Every existing assertion has to pass against the shared helpers with the same tolerances. If I add anything, it should be a small check that bytesOf reduces values modulo 256, that toBytes and toVector round-trip an arbitrary buffer including embedded zeros, and that the shared EXIF block is read back with exifOrientation as the orientation it was built with.